The save-by-name code opens the file it replaces, and any leftover temporaries, non-blocking so that a FIFO at that name cannot hang the save. A regular file opened this way stays non-blocking, unlike one from a plain open. The code also pulls in the journaled stream header only for step reporting, and it repeats a bare retry count of 16 in two places. I want these opens to never wait and still give regular files normal blocking handles, the same way the journal code does. The save module should no longer depend on the journaled stream, and the retry limit should be one shared, named value.

Today `RemoveStaleTemporaries` and the `TReplacedFileLock` constructor call `::open` directly with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` is there because a plain open of a FIFO waits for a writer, possibly forever. The side effect is that when the name holds an ordinary file, which is the usual case, the handle keeps `O_NONBLOCK`. Every later read, lock or fstat on it then runs on a handle that behaves unlike a plainly opened one. The journal recovery code has the same pattern in `ResolveJournal` and `RecoverFileJournal`, so the fix belongs in one place.

The rtl file I/O unit now has `OpenWithoutWaiting`. It opens with `O_NONBLOCK | O_CLOEXEC` added, fstats the handle, and for a regular file clears `O_NONBLOCK` again. I call it here with only the flags that matter (`O_RDONLY | O_NOFOLLOW`), rather than keeping my own `::open` and adding an `fcntl` at each call site. That way the save module and the journal agree on how a "companion or file at a name" is opened. Callers still have to check that what they opened is a regular file, and both places here already fstat the handle afterwards. I leave the `O_CREAT | O_EXCL` open in `CreateTemporary` as it is: an exclusive create makes a new file and never meets an existing FIFO.

The two `attempt < 16` checks in `CreateTemporary` cover a name clash on create and a temporary unlinked by another save's clean-up before the lock was taken. I give that limit a name, `LockedOpenAttempts`. It probably belongs in the lock header next to the other pieces shared by the lock and journal code, which I still need to check, and its value should stay 16 so the retry behaviour does not change. The step names and step hook now live with the file lock. This file probably only included `rtl/journaled_file_stream.h` for those, so I drop that include and rely on `rtl/file_lock.h`. I also need to check that nothing else here still uses the journaled stream. The comment on `TReplacedFileLock` loses its mention of packages, since this layer knows only files changed in place.

A test should pin down three things. A save whose target name is a FIFO must return rather than block. A regular file opened for the replace lock must not carry `O_NONBLOCK`. Stale-temporary removal must skip a FIFO that matches the temporary naming pattern without hanging.